On a clip that pans steadily right to its last frame, the stability score's smoothing bends the path at the clip's ends. That bend is counted as jitter, so paths that stop short of the ends score better than paths that follow the pan through. A steady pan should be smooth all the way to both ends.

Today `LowPass` reads samples past the ends by mirroring the values. Index -i maps to i, and past the far end it folds back, looping until it lands inside the clip. For a linear pan this makes a V at each end. The Gaussian averages across the V, so the low-passed curve pulls away from the real path near the ends, and the gap is charged as jitter. I want point reflection instead: before the start use 2·v[0] − v[-i], and past the last frame use 2·v[n−1] minus the mirrored sample. A pan then continues past each end at its own pace, and a straight line passes through the filter unchanged.

I clamp the mirrored index to [0, n−1] rather than reflecting repeatedly. When the radius exceeds the clip length, the far samples then level off at a fixed value instead of bouncing. So the line is exact only while r ≤ n−1. That is acceptable, because it stays bounded. The old n == 1 special case is no longer needed, since both formulas give v[0] there. The test should feed a 60-sample linear pan through `LowPass` with sigma 4 and require every output to match its input within 1e-9, ends included.